The simulated device clock jumps whenever the host changes to or from summer time. After a device's clock is set, for example to 12:00, it should read 13:00 an hour later. Today, in the hour over a host's daylight-saving change, it reads 12:00 in autumn and 14:00 in spring. The device keeps its own date and time and should only run on by the real time that passes. Separately, a newly added device should start with its clock at the host's current local time, and the clock should then run on from there.

Today the device's clock is kept as an offset in devices.clock_offset_ms. Both when setting the clock and when reading it, the code takes the host clock, `ctx.clock()`, keeps its local date and time fields, and relabels them as UTC through `wallTime`. The offset is therefore measured from the host's local wall-clock reading, not from real elapsed time. The comment claims this keeps daylight saving out, but it does the reverse. When local time jumps back an hour in autumn, the computed device time jumps back too, and in spring it jumps forward. So the device gains or loses an hour of wall time that never passed.

The cure is to measure from the host's instant, its milliseconds since the epoch, which do not move at a daylight-saving change. The offset becomes the device's fields read as UTC, minus that instant. The device clock is the instant plus the offset, built as a UTC QDateTime. I'll put the write in one helper that takes a date and time, so `setClock` and the new-device path share it. A new device also needs a starting point. I'll expose a function that sets the clock from the host's local date and time now, and call it from AppDevices::Add after the reset. That way a fresh device reads local time, not UTC. The handling of invalid stamps in `setClock` stays as it is. I should still check how `deviceClock` turns the UTC-labelled fields into the "local time" its header promises.

Tests need to pin the host zone to a rule with daylight saving, so the result does not depend on the build machine. For both the autumn and spring changes, set the clock half an hour before the change. Then advance the host by an hour of real time and expect the device to have moved exactly one hour. A second test adds a device at a known summer instant and expects its clock to equal the host's local time, two hours ahead of UTC in Berlin summer.